The graph-file token scanner reads a line differently depending on where its internal buffer boundaries fall. A form feed at position 198 ends the line instead of acting as white space. A non-number drops only the rest of its buffer segment, so the tail of a long line comes back as a bogus line of its own. A letter near the cut can yield fragments like 4 and 56. A real with many leading fraction digits reads as 0. Lines should read the same wherever the seams fall, with long tokens read in full.

The current tests record how the scanner behaves today, and that behaviour is wrong. With a long run of non-number characters followed by " 7\n5\n", the result is three lines: an empty one, {7}, and {5}. The 7 belongs to the line that the non-number already ended, so it should be dropped. A form feed at position 198 is treated as a line end, while the same byte at 197 is white space. "12a 34 56" at the last whole token yields a phantom line {4, 56}, built from a piece of 34. "0." followed by 300 zeros and then "1" reads as 0 rather than 1e-301. A discarded comment that runs past a form feed ends there and lets "7 8" through.

All of these share one cause. The scanner handles a line one buffer segment at a time, and whatever straddles a segment boundary is treated as if the boundary were a line end or a token end. That is the mistake to fix. A line's meaning has to be independent of where the buffer is cut: a comment or a non-number discards everything up to the real newline, white space is white space wherever it sits, and a token longer than the buffer must be read in full, in pieces, so its digits still decide its value.

I could widen the buffer or special-case position 198. That would only move the seam, and the next file with a longer token would break again. I would rather change the expectations to state the invariant and then make the scanner carry state across refills until it reaches a newline. According to the comment I'm writing, a token of 199 characters or more is read where it stands and then in pieces of 196.

The edge cases follow the seams. A NUL among the blanks before a cut token must still end the line. Integers must saturate to the int limits however many digits they have, with a sign or with leading zeros. Reals must handle many mantissa digits and huge negative exponents, overflowing to infinity or underflowing to 0. For a decimal exactly halfway between 1 and the next double, a single nonzero digit a thousand places on must still round the value up. Inside a long token, an exponent letter and sign with no digits after them, signs or points that start a new number, an exponent after an empty fraction, and a comment after a long word all need care when they land just past a cut. I'm also adding a short-line case where carriage returns between numbers count as white space.

For the tests, I'm rewriting the cut-segment expectations to the corrected results. I'm adding a test that prefixes every line with 0 to line_buffer_size + 10 blanks, so each token crosses every buffer position and must read identically. I'm also adding a test that pads a token to lengths from 180 to 420, so what follows crosses the first two piece seams. For "0." padding read as a real, the expected value is computed with strtod from 0.125e-length.

The graph reader and end-to-end tests are changing alongside this, covering read errors, files cut short and names taken whole. Each of those still needs its own check against the new scanner behaviour, especially anything that relied on the old splitting of long lines.